The editor's main window has toolbar buttons and menu entries for indenting, unindenting, commenting and uncommenting a block of lines (Indent, Unindent, Comment, Uncomment). Today they do nothing when clicked. Selecting lines in a source window and using any of these should apply that edit to every selected line in the active editor. Non-source windows should ignore them. Without this, users have to edit blocks of code one line at a time.

In createActions, TMainForm holds a table that pairs each UI control with a member handler. It covers the font, options and split-screen buttons, and the window cascade and tile items. IndentBtn, Indent1, UnindentBtn, Unindent1, CommentBtn, mmComment, UncommentBtn and mmUnComment have no entries in it, so they stay inert. Each button and its menu item should share one handler, the same way SplitBtn and Splitscreen1 both map to SplitBtnClick.

The four operations differ only in what they do to each line, so I don't want four copies of the child-lookup boilerplate. I'll add one private helper, transformSelectedLines, that takes a BlockEdit value. It follows SplitBtnClick's guard: get the child from takeCurrentChild, return if it is null, and also return if it is not IsSourceWindow, because block edits make no sense in non-source windows. It then clears KeyIsDown and hands the edit to the child's TransformSelectedLines. The four public handlers become one-line calls with Indent, Unindent, Comment or Uncomment. BlockEdit and TMDIChild::TransformSelectedLines must exist and be visible from the header, which still needs a look. The header also needs the four public declarations and the private helper.

Tests should cover three things. Each control, button and menu alike, should dispatch the correct BlockEdit. Nothing should happen when no child is open. A non-source child should be left unchanged. The per-line behaviour, such as unindenting a line with no leading whitespace or uncommenting a line that isn't commented, belongs with the child's transform and should be tested there.